The benchmarks that run through the server (the launch and login ones) only ever talk to a loopback server set by QUENDRA_SERVER. There, a round trip costs almost nothing, so the numbers hide what a real network would do to a program that sends many statements and transactions. I want a command-line option, `--rtt <ms>`, that makes the server path behave as if each round trip took that many milliseconds, split half each way. The default should stay a direct connection. Results should show which latency was used in the mode column, and negative values should be rejected.

Today the shared benchmark helpers read the server from QUENDRA_SERVER through ServerDiProva. LeggiOpzioni parses rounds, --only and --list into Opzioni. Each benchmark then measures a mode it labels plainly "server", connecting straight to that string. On loopback the statement and transaction counts we print barely show up in the timing. So the launch/bare and login/bare ratios say nothing about how chatty code would suffer over a real link.

Rather than asking for a remote server or a system-level traffic shaper, I'll put a small delaying link in the process, TCollegamentoLento in its own header. It is given the real host and port and the round-trip time, and it listens on a local port. ServerConRitardo takes the Firebird-style "host" or "host/port" string, with the port defaulting to 3050. It starts the link and returns "127.0.0.1/<port>". The link has to outlive the measurement, so the caller owns it through a std::unique_ptr passed by reference. BenchComune.h then needs <memory> and a forward declaration. If the server string is empty or rttMs is not above zero, the server comes back unchanged and no link is made. That keeps the default behaviour identical. NomeModoServer gives "server" or "server <n>ms" for the label.

In parsing, --rtt defaults to "0" and is read with toDouble. A negative value joins the existing failure condition, and the error text now mentions rtt >= 0. A non-numeric value probably turns into 0 and so silently goes direct. That is acceptable for a benchmark flag. Each bench's main builds the link inside the non-empty-server branch, so it lives until Stampa finishes. Because "server 5ms" is longer than nine characters, the mode column widens to 12 in both the header and the row formats. The note lines keep their own width.

Tests should check that an rtt of zero or an empty server returns the input untouched and creates no link. A port given in the string should be honoured, and a missing one should fall to 3050. The returned string should name the link's local port. Negative --rtt should make LeggiOpzioni fail.